The input query for entering a known boundary value ("Bekannten Wert eintragen") still shows a truncated caption in the title bar, "Bekan…tragen", even though the query is already meant to widen itself to fit its title. The dialog stays as narrow as its entry field. The caption should be readable in full, next to the window icon and the title-bar buttons. This needs to be checkable in a test that builds the dialog the same way the prompter does.

TQtPrompter::InputQuery sets up a QInputDialog with a caption, prompt, value and German button texts, then calls FitWidthToTitle. That call does not help. QInputDialog builds its layout lazily, and the layout's size constraint pins the window to its minimum size. When the dialog is shown, the layout gets built and the dialog shrinks back to the width of the field, whatever width FitWidthToTitle set. To fix this, I force the layout to exist by asking for minimumSizeHint(). Then I set its constraint to SetDefaultConstraint, if there is a layout, and only after that fit the width to the title. A fixed minimum width set before the layout exists would probably be ignored in the same way, so the order of these steps matters.

A test has to build the exact dialog the prompter shows, so I move the setup into a free function, SetUpInputQuery, declared in the prompter's header. InputQuery then only calls it, runs exec and reads textValue. The test triggers Fixedtemperature1 on selected nodes and takes the caption the scripted prompter received. It builds the dialog with SetUpInputQuery, shows it and processes events. It checks that the width is at least the bold caption's advance plus room for the icon and three buttons, and that the title is "Bekannten Wert eintragen". It also saves a screenshot when a screenshot directory is set.